When a server restore runs, the shop's current database is first copied into a "before restore" archive, and only after that do the restored and current databases swap names. If a program on another PC connects, saves something and disconnects in that gap, the save lands in the database being replaced. It is missing from the "before restore" archive and is lost when the replaced database is dropped. A save made just before the switch should survive in the "before restore" copy. If that cannot be guaranteed, the replaced database should be kept on the server and the user told where it is.

Today the restore waits for connected programs to leave and then, if the shop's database exists, runs a BackupJob that writes the "before restore" archive. It then switches names and drops the database it set aside. Nothing stops a program from opening a connection between the copy and the switch. Any commit made then is in the aside database only, and that database is dropped. So the archive the user is told about is stale, and the late save is gone.

The commit marks let me detect this cheaply. Every transaction rewrites its store's mark, so I read the marks of the three stores before the copy and read them again from the aside database after the switch. If they differ, or could not be read the first time, I copy the aside database again. Nothing reaches it by the shop's name any more, so that second copy is final. If the new copy succeeds, I remove the old archive and its checksum and point beforeRestorePath at the new one. The other way would be to hold connections off across both the copy and the switch, but the name switch already has its own waiting and retry logic. Detecting and recopying touches less of that.

If the recopy fails, the aside database must not be dropped. It must also not look like a leftover that the next cleanUp removes. So I rename it to a fresh side name and put an error in the outcome that names it. The restore itself still succeeded, so ok stays true. That means ToolActions::restore must append done.error to the text even on success. ServerAdmin needs commitMarks and rename for all this. The unused switchNames declaration can go from the header.

The test backs up a ServerShop, then restores with a progress callback. On the first Replace stage, the callback opens a separate connection and commits an UPDATE of every customer's name inside a Transaction. After the restore I check that the shop matches the archived dump, that no side databases are left, and that there is exactly one BeforeRestore entry, named in the outcome text. Restoring that entry must bring back the late save. That is the real proof that the second copy replaced the first rather than sitting beside it.